Parsing functions for draw lines and typed-in draw numbers return either a draw or an error string through a bare variant. Other parsers report refusals each in their own way. Failures should be reported one uniform way across parsing, so callers handle "accepted or refused with a message" alike.

Today parseDrawLine and parseDrawNumbers in this header return std::variant<Draw, std::string>. Callers have to use get_if on the string alternative to find the reason, which is easy to mix up. The helpers behind them already move to the shared outcome header. takeNumbers becomes Outcome<int>. readNumbers, zoneProblem and drawProblem become Check, returning Refusal{...}. parseNumberFile now returns Outcome<NumberFileContent> in place of its own Status enum and message. So I switch these two declarations to Outcome<Draw> and drop the variant include. The draw header this one relies on now includes base/outcome.h, so Outcome is probably reachable here that way, but I should confirm it.

Every caller of the two parsers needs converting from get_if/get to accepted(), refusal() and value(), and the definitions must return Refusal{...} for their messages. Tests should pin down that a good line still yields the same Draw. They should also check that a bad one refuses with the same Chinese message text as before, for example "“x”不是号码" and the count message.